The test ARichClubSignsAStarOnlyForAnOpenStarPlace can be upset by earlier season changes. These may have grown another transfer-market player of the chosen star's position to star strength. The test should check only the signing of its one marked star, so that it stays reliable whatever the market held beforehand.

The test picks a market player as the star and sets his staerke_fein to 11950, with a comment that this puts him above any other of the market. The setup can make other market players stronger before this point, though. A player of the same position may then reach star level (staerke_fein at or above 10000 in the new guard). The test is about a rich club signing a star only for an open star place, and the transfer logic probably picks within a position. A second star there makes it unclear whether the club takes our star or another, or whether the count of stars is what the test expects.

I walk the Team_Transfermarkt squad once. Any other player of the star's position at staerke_fein 10000 or more I push down to 3000. That is a plain value well below star level, so none stays a star. Players of other positions I leave alone. The star himself is skipped by index. The rest of the setup (staerke, max_staerke, marktwert) keeps running after this. The test should still show that the star is signed only while a star place is open.